Sprites can only be drawn one image call at a time, and all the clipping and nearest-pixel scaling logic sits inside the pixel canvas's DrawImageScaled. Both canvases need a batched sprite draw, confined to a clip rectangle. On the Qt canvas the sprites should be sampled at device resolution, so a scaled screen shows sharp, whole particles instead of enlarged ones. The two canvases should produce the same pixels for the same sprite, so the clipping, the sampling maths and the unscaled fast path should not be written twice.

Right now CPixelCanvas::DrawImageScaled does everything itself. It clamps alpha and clips the target rectangle to the canvas with ClipRect. When the size is unchanged it calls BlendRect with a source offset worked out through SourceRow and StridePixels. Otherwise it builds the 16.16 fixed-point column and row tables inline, each index capped at size minus one, and hands them to BlendSampled. The Qt canvas has none of this, and it would need the same logic to draw sprites straight into its QImage at device scale. Copying the loop there risks the two drifting apart.

My plan is to move the whole job into the blend module next to BlendRect and BlendSampled, behind a function that works on any buffer and stride in pixels, such as a QImage's bytesPerLine divided by four. It takes a clip area and a target area, both as half-open rectangles, and returns the area it actually drew. The pixel canvas needs that return value to record drawn_. The sampling maths goes into a small helper that fills an index array from a given first position. It keeps the same step, the same half-step centring and the same clamp to sourceSize - 1. The column and row scratch vectors stay with the caller, so repeated sprite draws do not allocate. The header then has to include Canvas.h for ImageRef, and it needs <vector>. I also need <algorithm> in this file for min and max.

Edge cases. If the image is empty, alpha is not positive, the target is empty, or the target does not overlap the clip, the function returns an empty area, and callers check IsEmpty before recording anything. Alpha is no longer clamped inside the function. The pixel canvas clamps it to 255 before the call, but the Qt sprite path passes sprite.alpha straight through, and that needs a look. A zero image stride falls back to width * 4 bytes. The unscaled test compares the full target size, not the clipped size, with the image, so a partly clipped unscaled draw still takes the rectangle path with the right source offset.

Tests should check that a scaled DrawImageScaled gives the same pixels as before. They should cover unscaled draws clipped on every edge, check that the index clamp holds at the last column and row, and check that a sprite batch draws nothing outside its clip rectangle. The returned area should equal the intersection of clip and target.